The caption escaping is implemented twice. One version is a standalone helper that builds a new string. The other is the one-pass writer that document generation already uses. Keeping both means two definitions of caption content that can drift apart. The duplicate should go, and tests should check caption escaping through the path that is actually used.

At the moment captionEscape sits next to writeXmlText and replaces & > < by going through replacedByEntities with captionEntity. writeXmlText with XmlEntities::caption already writes the same three entities using the same table. The header comment on writeXmlText, and the one on LinePart::caption, describe caption output in terms of captionEscape. So the helper mostly serves as a definition inside comments, plus one assertion in the escaping test. I'm dropping it instead of making writeXmlText call it, because the whole point of the writer is to work in one pass. The comments then need to state the caption's three entities directly.

The test should feed the same caption through writeXmlText into a buffer sized caption.size() * kLongestXmlUnit, truncate the buffer at the returned end, and expect exactly the old output. That output leaves quotes and apostrophes alone, turns & < > into entities, and keeps the newline. The existing xmlEscape and xmlSafeText checks stay as they are.